The roof-type test checks only the "quick" set of suite buildings, one scan per roof type. It never shows that the auto preset's faces give the right type on the other scans. On sparse scans, a small face such as a dormer can currently vanish from the face list once its outline simplifies away. That changes the roof type. The test should cover every scan of every generated type. It should allow only the one honest exception: at 2 points per m² a dormer may be too small to count.

Right now `roof_faces` builds each upward face from `s.corners` only. When that polygon has fewer than three distinct corners or zero area, it drops the segment. On a sparse scan a small dormer's corner polygon can collapse like that. The dormer then disappears from the faces, and `roof_type` reports the main roof instead of "complex". I am making `roof_faces` fall back to the segment's walked `outline` when the corner polygon is degenerate. The test should then exercise that on the full suite, not just "quick". A simpler route would be loosening the test, but the faces should still say where a segment is, and the outline carries that.

In the test I switch to `named_cases("all", ...)` and expect five times as many cases as roof types. I keep the same expected type per roof type. The one tolerated deviation is narrow. It applies only to a case named type + "-sparse", only for gable_dormers or hip_dormers, and only if the result equals the main roof's type (gable or hip). Anything else, including a sparse dormer case that comes out as some third type, must still match. I trace by `c.name` so failures identify the scan. I also update the header comment on `roof_faces` to describe the fallback and the segments still left out. It is probably worth checking that the "all" set really yields five cases per type with the "-sparse" naming I rely on.